The updater's firmware download routine has grown into one long function that does everything in a single body: it checks the request and server, opens the store, picks and validates the build, fetches it and writes it. That makes it hard to read, review and test, and easy to break one failure path while touching another. I want it reorganised into clear, separately readable phases, each reporting its own failure on the display. Nothing a user sees may change: the same messages, the same 0 on failure, the same build number on success, and the same stored file and record.

Today Updater::Download_Firmware does the whole job in one body. It parses buildText with _leading_number, insists on a non-zero serial number and pings the server. Then it opens the store and finds or adds the device. It queries the server for the latest build and firmware token, falling back to _server_build_number when no build was asked for, and validates the build with _valid_build unless override is set. It fetches the base64 text through _fetch_with_spinner, decodes it, writes BUILD.bird only if it proves to be a BIRD file, and records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE. Every failure is a display message followed by return 0, and there are roughly a dozen of them spread through one stretch of code.

Nothing is broken. The function is simply too long to follow, and the override branch nests the validation inside an else. The other long functions in the project are being split the same way (the command-line run, the BIRD file load and the multicast set-up), so this one should match them. I'll split it into file-local helpers inside the anonymous namespace, each covering one phase: checking the request, choosing the build, fetching the text and storing the build. Each helper says what failed on the display and returns false. Download_Firmware then becomes a short sequence that returns 0 when any phase returns false and returns the build at the end.

The phase order has to stay exactly as it is. The request check runs before the store is opened. The store and device lookup stay inside Download_Firmware, because the store owns the item the last phase writes into. Build selection comes after that. The request check writes the parsed number into build by reference, so the later choice still sees 0 when no build was given. The firmware token also comes back by reference. buildText is still rewritten as std::to_string(build) after selection, so the stored file name uses the canonical number and not whatever trailing text the user typed. With override set, the choosing phase can return true right after its INFO message, which removes the else nesting.

For fetching, I'll pass the _DownloadJob by value and move it into _fetch_with_spinner. Before moving it, I have to copy out the job's base64Text pointer, because the emptiness check happens after the move. The string itself lives in the caller, so the pointer stays valid. Both the "Download failed" and the "Failed to retrieve a valid BIRD file" messages must still appear in the same cases.

The store phase keeps the rule that the file is checked before it takes the build's name. A decode failure, NOT_A_BIRD_FILE or any other write error returns false. One subtle case is when item.attributes stays dirty after Save. That only logs an error, and the download still counts as a success, because the build is on disk. I'll state that in a comment so nobody later "fixes" it into a failure. I considered folding the store opening into a phase too. But the unique_ptr to the store and the item would then have to be threaded out of it, which reads worse than leaving those lines in place.

Tests should pin behaviour, not structure. Each failure should return 0 with its existing message: bad build text, zero serial, failed ping, no build information (including a latest name that parses to 0), invalid build without override, empty fetch, bad base64, and a non-BIRD payload. Override should skip validation. A successful download should return the build, write BUILD.bird, and set both attributes. A record that fails to save should still return the build. The command-line caller, which probably relies on the returned build to feed a following -U, needs no change.